In the Recent Parts and Favourites lists, each entry reads "part (library)", and recent entries add the use count after the library. Under large and extra-large thumbnails this text is long and gets cut off. The part name and its use count should come first. Under thumbnails the library should sit on its own line, so the name stays readable.

Right now CPartCommands::Refresh builds each listed part's label as the part name followed by the library display name in parentheses. For RecentParts it then appends a space and "×uses" at the very end, so the count ends up separated from the part it describes. In the list view that is fine. But when view_->DisplayMode() is MODE_LARGE or MODE_XLARGE, the label sits under a thumbnail, and one long line gets elided or wraps badly.

I'll change the order so the name comes first, then the count for recent parts, then the library in parentheses. The separator before the library depends on the view. In the two icon modes I use QChar::LineSeparator, which Qt's text layout treats as a hard break inside a single item's text. In other modes I use a plain space. I check the mode on each Refresh, so switching display modes probably needs to trigger a refresh; that still needs a look. A test should check the exact label in list mode and in an icon mode, with and without the use count.